The BMP decoder does its bounds checks by hand over raw pointers. It only learns that an uncompressed file is too short after it has made the full raster. An RLE-compressed file never gets that check at all, so a file of a few bytes can declare a huge picture and the decoder will allocate it. In RLE data, runs and deltas keep moving the column past the row's width with nothing to stop them. Such files should be refused with "Bitmap image is not valid" before any raster exists, and reading should be bounds-checked the way the other decoders now are.

Today `DecodeBmp` reads header fields with local `u16`/`u32` helpers on raw pointers, and every bound is an explicit comparison. That works, but only because each comparison was written correctly. The palette check adds up `afterHeader` and the table size by hand. For uncompressed data, the check that `height - 1` strides plus the last row's pixel bytes fit in `avail` happens after the format is chosen and the raster is allocated. For RLE there is no plausibility check at all: `decodeRle` simply stops when the input runs out. So a tiny file declaring large dimensions gets a full-size buffer first. The TGA decoder and the shared decoder cursor are moving onto a common checked reader, `TByteReader<EPictureError>`, and the TIFF decoder now reserves its raster through `ReserveRaster`. The BMP decoder should follow the same pattern.

I build one `Reader` over the whole file, carrying the message "Bitmap image is not valid". I keep that text in a constant so `invalidBitmap()` and the reader fail with the same wording. Header fields come from `le16At`/`le32At`, and the info header becomes a `sub` reader once `holds(14, headerSize)` passes. The palette table is taken with `at`, which replaces the hand-written sum. Pixel data is a `sub` from `pixelOffset`, which keeps the existing `pixelOffset >= size` test. Each row is fetched with `at(i * stride, lastRow)`, so only the row's pixel bytes are required, not its padding. That matches the old rule that the last row may lack padding. The 16- and 32-bit masked paths then assemble values inline from that already-checked pointer.

The real fix is the ordering. I move the stride and last-row computation ahead of the format choice and reserve the raster before anything is allocated. For uncompressed data, `ReserveRaster(width, height)` is followed by the same row-coverage test, now before allocation. For RLE I need a bound that comes from the input size. A two-byte encoded run paints at most 255 pixels, so I pass 255/2 pixels per byte with a slack of 255. A file whose runs cannot reach its declared size is then refused up front. I could instead let decoding run and fail partway, but by then the memory has already been spent, which is the thing to avoid. `ReserveRaster` probably also covers the maximum-side test that `allocate` performs; I still need to check its exact semantics.

In `decodeRle`, the column `x` currently grows without limit. Every encoded or absolute pixel increments it even past `w`, and deltas add to it freely. I hold it at the row's width instead. `put` only advances while `x < w`, both run loops stop once `x` reaches `w`, and a delta is clamped with `min(x + dx, w)`. `x` and `y` become 64-bit so that repeated deltas on `y` cannot overflow. The loop still ends once `y` reaches `h`. The end-of-line and end-of-bitmap escapes keep their meaning. An absolute run still throws if its bytes are missing. The word padding after an odd-length run is skipped only when a byte remains, which matches the old behaviour of stopping once fewer than two bytes are left.

The edge cases I care about are these. An RLE run longer than the remaining width must drop pixels rather than spill into the next row. A delta far past the width must park `x` at `w`. An absolute run must still consume all its bytes even when pixels are dropped, so the stream stays aligned. Null `data` must become an empty span rather than a bad pointer.

Tests should cover the following. A small RLE file declaring very large dimensions is refused with "Bitmap image is not valid" without allocating. A truncated uncompressed file is refused before allocation, while a file missing only the last row's padding still decodes. A truncated palette is refused. Overlong runs and large deltas leave the rest of the picture untouched, and the 16- and 32-bit masked decodes give the same pixels as before.